Free functions in the caption and field code mix two naming styles. Some are lowerCamelCase, like readStaticCaptionFields and fieldRefusal. Others are UpperCamelCase, like CaptionDisplayTimeForUse and BoundedBoxForUse. The free functions should all follow the UpperCamelCase convention so the code reads consistently and new helpers have one clear style to follow.

In this file, readStaticCaptionFields reads the display time, horizontal offset and vertical position through helpers that are already UpperCamelCase. If a field has no value, it returns the refusal built by the lowerCamelCase fieldRefusal. The inconsistency is only in naming. Behaviour stays as it is: the same field order, the first refusal returned, and the same StaticCaptionFieldValues. Renaming just the calls in this file would break the build, so the project-wide rename has to be done at once. That covers the declaration in the header, the caption editor panel, the CLI static command, the overlay test field reader, the chars preview code and the CaptionFields test.

While I'm there, I'll rename other lowerCamelCase free helpers to match, such as isCaptionMode, unsavedFilesMessage, badUsage and the CLI command builders. Member functions like sendCaption on a class keep their current style. Exported names such as StaticCommand need every caller updated, and other callers probably need a search. No new test is needed. The existing CaptionFields ValuesWhenSent test just calls the new name and should pass unchanged, which confirms the behaviour stays the same.